When ditto extracts a zip, an entry compressed with a method other than stored or deflated is not handled cleanly. minizip hands out bzip2 data still compressed, and it refuses LZMA. ditto should not unpack such an entry, even if its bytes happen to pass the CRC as they are. It should report that entry alone as damaged or unsupported, exit with status 1, and still extract the entries around it, so that no garbage file is ever written.

Entry data now goes through a per-entry read loop that workers drive while inflating ahead of the writer. minizip's unzReadCurrentFile reads a stored entry raw, and it seems to treat a bzip2 entry the same way when bzip2 support is not built in. That means a bzip2 entry's compressed bytes could be written out as file content. Only the CRC would stand in the way, and the CRC matches when the raw bytes are what the header claims. LZMA is refused outright, and that refusal has to surface as an ordinary per-entry failure rather than something that aborts the run. Rather than trusting minizip's behaviour for each method, I will check the method before reading any data. Only 0 and 8 will be accepted. Anything else fails that entry with the usual "cannot read: damaged or unsupported entry" wording, and the other entries carry on.

The test I am adding to the ditto suite builds three entries and rewrites the second entry's method field in both headers: offset 8 in the local header and offset 10 in the central header. It does this for method 12 and method 14. The 5000-byte payload of 'B's is stored as is, so its CRC would pass. The test checks for exit code 1, that exact message for 'bad.bin' on stderr, and that only good1.txt and good2.txt are extracted. The launcher's archive plug-in probably needs the same check, and a matching test there.